Local games served to the embedded player can still reach the network. A game's page, or any window or frame it opens, can load images, send beacons, fetch, open sockets, navigate or submit forms to outside addresses. Games should stay entirely offline and only ever reach the program's own scheme.

Right now the header exposes helpers that build game page URLs and Serve, which answers requests addressed to a game origin and returns true. Nothing stops a game page from asking for http or any other outside URL. Serving only covers what the program answers; it doesn't restrict what a page requests. So I want a profile-wide request interceptor. It blocks any request whose scheme isn't the program's scheme when either its initiator or its first-party URL is a game origin, meaning our scheme with a host starting with "game-". Checking the first-party URL too is what covers frames and windows a game opens, not only direct requests. I'll declare KeepOffline(QWebEngineProfile*) here and forward-declare QWebEngineProfile.

Install can run more than once on the same profile; when a handler is already installed it only calls SetFolder. So KeepOffline has to look for an existing direct-child guard before setting the interceptor. Note that setUrlRequestInterceptor replaces any other interceptor, which I still need to check against the rest of the project. Install calls it after the scheme handler is set up. Tests should pin down four things: requests from a game page to an outside scheme get blocked, requests within the own scheme pass, a frame under a game first-party gets blocked, and repeated Install calls leave a single guard.